Scripts in the generated rooms hang things on named bones of props. The prologue's spot should rise onto the fourth bone of the machine "07_hrenovina", and the smoke should ride on the falling cigarette end "01_okurok_anim". Nothing checks that these props carry the bones the scripts name, or that those bones follow the prop's motions. If they don't, the light or smoke sits still, or the attach logs a complaint. I want this guaranteed: the named bones exist at the top of each prop, attaching logs nothing, and the bone moves as the motion plays.

Today `CVirtualScript::attachObjToBone` takes an object handle, the thing to hang, and a bone name. The existing test `AttachToBoneAndBack` only exercises it on the guy figure, ending with a null bone name to detach back to the node. The props of the generated rooms get no coverage. No test pins down whether their meshes and skeletons have "07_hrenovina_bone_04" or "01_okurok_anim_bone_02". No test checks whether the linked motion files "07_hrenovina_rotate.skeleton" and "01_okurok_anim_fall.skeleton" actually drive those bones. A regression in the generated assets or in linking would only show up as a frozen light in the game.

I'll write one table-driven test over both props. Each case builds the prop's entity from its mesh and hangs a fresh light object on the named bone. It then checks three things: the log stays empty, the light's parent is a tag point, and the bone's derived position in the bind pose is (0, 0, 0.5), the top of the prop. The props share everything except names and numbers, so a `Case` struct with the prop, bone, motion file, motion name and the Z travel at the motion's end keeps it short. The travel is 0.3 for the machine's rotate and -40 for the falling cigarette, in the prop's size.

It can't use the `ApiObjects` fixture as is. That fixture probably loads a fixed media set, and this test needs exactly the six prop files. So it becomes a plain `TEST` that builds its own `tq::TempDir`, collects the files with `tq::gameMediaResources`, and starts a `tq::HeadlessEngine` on that config. It asserts the config isn't empty first, so a missing file fails early and clearly.

For the motion, I start it with `startLinkedAnimation` and require a nonzero result. Then I run five frames of 0.125 s each. The interpolation check only means something if the time position lies strictly between 0 and the animation's length, so I assert both bounds before comparing. Skeleton transforms are normally refreshed during rendering. A headless run probably doesn't do that, so I copy the entity's animation states onto the skeleton instance and call `_updateTransforms` myself. The expected Z is then 0.5 plus the travel scaled by the fraction of the length played, within 1e-3. That assumes the generated keys move the bone linearly from start to end, which holds only if the generator emits two keys; that is worth confirming.

Nearby, animation layers are starting to remember which linked skeleton holds their animation, so entities of one mesh stop treating each other's links as their own. Here each prop mesh gets a single entity, so that sharing doesn't interfere. The file needs `OgreAnimationState.h` for the state's time and length. The messages stream the prop's name so a failure says which case broke.